The curve library can find where curves cross and how far they extend, but it cannot cut a curve into parts, run one backwards, offset it, measure the area it encloses or assemble loose pieces into closed boundaries. Because of this, commands that need these operations have to do their own geometry or cannot support some entities. Trim, for example, does not handle light polylines. I want these operations provided once, in the shared curve code, for lines, arcs and bulged polyline pieces alike. That way trimming polylines, offsetting and area or boundary work behave the same in every command that uses them.

Today a Curve is a run of pieces, each straight or bulged. The header offers extents and intersections, which returns the crossings along a curve in order and merges points within kSamePoint. The trim command still works per entity type, with helpers such as circle_hits, so it can only cut shapes it has geometry for. A light polyline with arc segments would need distance-along-curve splitting that honours bulges and wraps around when the polyline is closed, and no such operation exists. I am adding it to the curve layer, in a new curve_ops.cpp, instead of another special case in trim. Offsets, signed areas and loop building belong there too, because later commands will need the same pieces.

Edge cases shape the contracts, and I will write each one into the header comment. sub_curve on a closed curve with s1 <= s0 runs through the start and always gives an open result. On an open curve the two distances are simply put in order. Slivers shorter than kSamePoint are dropped unless nothing else would be left. split merges cuts that lie within kSamePoint of each other, ignores cuts at the ends of an open curve, and on a closed curve returns k open parts, starting at the first cut. offset moves segments parallel and extends or cuts them until neighbours meet. Arcs stay concentric, and an arc that collapses is dropped and its neighbours are joined. It returns false when the whole curve vanishes, as when a circle is offset through its centre. signed_area closes an open curve with a chord. make_loops chains open curves end to end, reversing pieces where needed. It closes one leftover chain with a straight segment, joins two leftover chains at their nearer ends, and fails when more than two are left.

Trim also has to clone entities into new ones, so clone_list and the point and real setters come out of the anonymous namespace and move into a shared command header. Tests should cover wrap-around splits on closed polylines, merged and end cuts, bulge-preserving sub_piece, offsets of a circle inward past its radius, the sign of the area for clockwise and counter-clockwise input, two-line band loops, and even-odd insideness with an island.